When a saved document's block division holds blocks that no longer match the ones its cuts give, in number or in cut position, this goes unnoticed. The calculation steps still run on those blocks. They should be reported and refused until the blocks are rebuilt.

Today the staleness check on a block list only compares the stored ground and slide outlines against a fresh CreateBlock from the same cuts. A file whose cuts and outline agree but whose stored blocks are fewer or shifted, as a damaged or hand-edited file may be, passes as fine. I'm widening the check to also compare the blocks' left and right x, with the same 1e-9 tolerance used for points, and reporting outline and blocks staleness separately. Those are two different faults with different messages, so they should not be folded into one flag. The notice and the pre-calculation checks then probably need to handle the blocks case too.

To test the load path I need a document whose division keeps only some of its blocks. This test-support helper builds that record. It fills the sample case, copies its first `kept` blocks back into the block list through CopyBlock, and stores the list at the given version. The cuts and outline stay intact, so only the blocks disagree. The test should pin down that three of six blocks load, that the fault is flagged as blocks but not outline, that the notice text is right, that every step refuses with the reason, and that rebuilding restores six blocks and clears the notice.